The dog record screen decodes the full photo file every time it shows a dog's picture, which is slow for large camera images. It should show the small copy made when the photo was added instead, sharp enough for high-density screens and quick to load.

Today DogRecordsScreen::showPhotoLater asks PhotoStore::image to decode the original file at twice photoSize, so every record shown reads and scales the full camera image. The store already keeps a small copy per photo, but at thumbnailSize 160 it is probably too soft for the record on a high-density screen. I'll raise thumbnailSize to 320 and have the record screen load the thumbnail whenever the store holds the file. The photos list took its icon size and minimum width from thumbnailSize, so it gets its own 160 constant to keep its layout unchanged. The benchmark's kennel handle also needs finishing and clearing before the database closes.

The edge case is a photo whose original file is removed by hand while its thumbnail stays. The new screen code reads only the small copy once holds passes, so it may still show a picture. The test aPhotoFileRemovedByHandIsSaidSo now deletes only the original and keeps the thumbnails folder. What it should pin down for this case still needs checking against what holds returns when the original is gone.